The joystick port table and its probed count are two loose file-scope globals in the controls module, and the key bindings are accessed as a bare global too. That scatters controls state across loose names, makes resetting it easy to get half-right, and doesn't match the other subsystems, which are moving their globals into grouped state objects (core settings, frame input, scores, settings menu). Controls state should be grouped the same way and referenced through that grouping everywhere. Behaviour must stay the same: probing, binding lookup, scanning, and the tests that poke ports directly.

Right now the controls module defines JoystickPorts as an array of kMaxJoystickPorts + 1 entries, where entry 0 is unused and entries 1–4 map to platform ports 0–3. Next to it sits JoystickPortCount, the number of ports probed. ResetControls restores the defaults and then clears both by hand: it loops over the ports assigning JoystickPort{} and zeroes the count. Bindings is read and written as a bare name from SetDefaultBindings and ControlDown. Elsewhere in the project, settings, frame state and scores are being gathered into grouped objects such as gCore.Settings, gFrame.FrameClickLeft and gScores.LocalScores. Bindings apparently now lives in gCore, so the bare references here will not compile as they stand.

I'll add a ControlsState struct to the header. It holds the ports array and the count, the count keeps its default of 0, and the struct gets a single global gControls. I'm keeping the member names JoystickPorts and JoystickPortCount so call sites change only by the prefix. That matches how the other groupings kept their old field names (gCore.Settings, gFrame.SettingsMenuOpen). I'm not introducing accessors or passing state as parameters, because the tests and the settings menu write straight into the ports (for example toggling enabled), and the other modules chose plain struct globals too. I'll carry the header comment about "only `enabled` changes later" into the struct and note that the settings menu is what toggles it.

ResetControls gets simpler: assign gControls = {} and then call SetDefaultBindings. The order matters a little. Bindings are in gCore, not gControls, so clearing gControls first cannot wipe the defaults, but calling SetDefaultBindings after the wipe is the natural order anyway. Value-initialising the struct gives every JoystickPort its member defaults and sets the count back to 0. That matches the old manual loop, as long as the struct's default member initialisers are what JoystickPort{} produced before, which they are by construction. ProbeJoysticks still clears every port itself before filling entries 1..count, clamped to kMaxJoystickPorts with negative counts treated as zero. Now it just goes through gControls.

The bounds checks need to stay exact. EnabledEntryOf rejects entry < 1, entry > JoystickPortCount and entry > kMaxJoystickPorts, so a port that is marked enabled beyond the probed count stays unreachable. ScanAnyInput's loop keeps both upper limits as well. BindingDown reads the rest readings from gControls.JoystickPorts[entry]. ControlDown's index check against kBindingCount stays, reading gCore.Bindings. None of this changes logic; it is all renaming.

Other places probably need the same treatment: the tests that reference JoystickPorts, JoystickPortCount and Bindings directly, and likely the settings menu, which toggles enabled and may read the count. Those need a look and updating to the gControls / gCore prefixes. Any remaining extern declarations of the old names must go, or the link will fail.

For tests, the existing ones already pin the behaviour, so they should pass unchanged once rewritten against gControls. These cover: probing with five sticks yields a count of 4 with correct rest readings; the hat is present only when it reads exactly centred at probe time; probing with no sticks clears every port and zeroes the count; the defaults bind exactly eight player-one keys; a port marked enabled beyond the probed count is never held; disabling port 1 hides its bindings until it is re-enabled; and scanning skips disabled ports. A ResetControls check that gControls comes back empty with the defaults restored would also be worth having.